A read or programming transfer can leave a window in which the application acts as if no transfer is running. This happens when the worker thread has already ended but its start and end notifications have not been handled yet. In that window a device poll or notification can replace the busy view, or a second press can start another transfer. A transfer should count as under way from the press until its end view is shown.

Today `transferUnderWay` works it out from the thread state. A transfer counts as under way if `master` or `programDevice` is running, or if the poll timer is inactive. The timer is probably stopped in the start branch of the status handlers. A fast worker can finish before its queued start signal is handled. At that point neither thread is running and the timer is still active, so the check returns false. The flags that choose the view (`master.success`, `programDone` and so on) do not yet belong to this transfer. Thread state cannot tell "not started" apart from "ended, signals pending".

I'll replace the derivation with an explicit flag. It is set where the press starts the worker and cleared only in the end branches of `Read_Status_Changed` and `program_status_changed`. One edge case matters: if the thread could not be started, no end signal will ever clear the flag. So I set it only when the worker is running or finished after `start`. The header accessor becomes a plain getter. Tests should drive both transfers through each gap: worker blocked on the device, end signal pending, and start and end both pending. They should use a press sent without running the event loop, and check that the view stays put and no second transfer starts.